Two places in the explainer build target descriptions by chaining many temporary strings together with `+`. In `beaconEffects` that includes a `where` string built with a ternary. The output text should stay exactly as it is. The code should build it by appending into a single string, so it is cheaper and easier to read.

`describeTarget` adds the limit with `text += " " + kmh(...)`, which first builds a temporary `" " + kmh(...)` and then appends it. `beaconEffects` is worse. It makes a `where` string through a ternary whose first arm is a chain of `+` and whose second arm is a single `+`, then concatenates `words + where + " (" + metres(ahead) + " ahead)"` into yet another temporary before `push_back`. Each `+` yields a temporary string. The ternary also hides the two output forms, one with a limit and one without.

I'll start from `target.position->words` and append. When `target.limit` is non-null I append a space and `kmh(now[lim])`. Then I append `" from "` or `" at "` and `metres(now[pos])`, then the ahead suffix, and push the result. Both branches must still produce "words speed from X (Y ahead)" and "words at X (Y ahead)". The spaces and wording have to match exactly. In `describeTarget` only the limit line changes, and the later `+=` lines stay as they are. A test should check both string forms byte for byte, with and without a limit. It should also cover a negative `ahead` in `describeTarget` so the "behind" wording is checked.